A global pause silences everything today, because the output device itself is paused. Sounds that should carry on while the rest is held, such as interface sounds, go quiet too. Channels created with the pause-exempt flag should keep playing through a pause while the others hold their place. A stop should still halt the device.

Effects that feed a shared send should be mixed into the output. Changing an effect's parameters must not leave a send working from the old values. A decode-only channel read in 16-bit samples should keep a short sound at 16 bits rather than converting it.

Today `mix` returns silence whenever `e.paused` is set. `setpaused` also calls `device->setpaused(paused)` every time, so a pause stops the SDL callback completely. That makes exempting a channel impossible, because nothing is ever asked for samples. The fix has two parts. On a plain pause the device keeps running, and only a stop (`stopchannels`) or a resume reaches the device. The filtering then moves into the mixer: a channel is mixed when it is playing and either the engine is not paused or its flags include `pauseexempt`. I could instead clear `isplaying` on non-exempt channels at pause time. But then resume would have to remember which channels were playing, and a stop already uses `isplaying = false` to mean something else. Filtering in `mix` leaves channel state untouched, so resume needs nothing extra. The lock-order comment still holds, because the device call stays outside our lock, and I'll extend that comment to explain why a pause no longer reaches the device.

For sends, the engine gains a `SendTable`. `Channel::mixinto` now takes it, so effects can deposit their output into it. After each `mixblock` the table mixes into the same output slice, so sends line up with the block they came from. This needs a matching change to `Channel::mixinto` and whatever the effects write into, which I still need to look at.

`AttachedEffect` grows two members, built here as `nullptr` and `false`. In `fxsetparameters` I capture `params()` before `setparams`. If the new parameters differ, I reset `a->send`, since that send was prepared for the old values. This relies on `EffectParams` having `operator==`, which I need to confirm or add. A failed `setparams` returns before the reset, so a rejected call leaves the send alone.

In `streamcreatefile`, `opensoundfile` takes a new boolean: true when the flags include `decodeonly` and exclude `floatsamples`. Its signature and the short-sound handling inside it change with it.

Tests should cover these cases:
- While paused, an exempt channel produces nonzero output and a normal one stays silent.
- Resuming restarts the held channels where they were.
- A stop pauses the device even with exempt channels present.
- Setting identical parameters keeps the send, while different ones drop it.
- A 16-bit decode channel returns 16-bit data.